The text extraction worker decides whether to run or pause by calling a global background-work policy directly. That bypasses the indexer's own decision and any per-instance overrides or test hooks. Text extraction should follow the same run-or-pause decision the indexer makes for its other background work.

Right now runTextExtraction hands TextExtractionTask::forStore a lambda that calls BackgroundWorkPolicy::forIndexer() straight from the static policy. That lambda does not capture this, so the task cannot see anything the Indexer instance knows. If the indexer makes its own call on background work, for example through injected policy, user pause, or test overrides, text extraction ignores it. That split is probably why extraction can keep running, or stay paused, out of step with everything else. I'll capture this and call the Indexer's backgroundDecision() member. Then the Indexer owns one decision point, and the BackgroundWorkPolicy include is no longer needed in this file.

I still need to check a few things. backgroundDecision() must exist on Indexer, return the type forStore expects, and be safe to call from the extraction thread. Any other workers that still call the static policy should probably move over too. The lambda captures this, so the Indexer has to outlive the task. The stop_token join already ties them together, but I should confirm it. A test should set an Indexer-level decision to pause and check that text extraction pauses and reports paused=true through textProgress.